Building a Transform from a matrix gives wrong results whenever the matrix has non-uniform or non-unit scale. The rotation comes out skewed or not of unit length, and the scale is wrong. Decomposing a translate * rotate * scale matrix should give back the position, scale and rotation that built it.

The comment on the Transform(const glm::mat4&) constructor says it takes the translation column, the quaternion of the upper-left 3x3 without re-normalising, and the lengths of the matrix's rows as scale. For a column-major translate * rotate * scale matrix, each column of the upper 3x3 is a rotated axis times its own scale factor. The row lengths mix those factors together, so scale is wrong whenever it is non-uniform. Taking a quaternion of the scaled 3x3 directly also gives a non-unit, distorted rotation.

The fix is to take the scale as the column lengths, divide each column by its length, and build the quaternion from that pure rotation. I am only updating the header comment here. The constructor body in the implementation file needs the matching change. Zero-length columns, where the division is undefined, and reflections with negative determinant still need handling there. A test should check that a matrix built with non-uniform scale and rotation round-trips to equal position, scale and rotation within tolerance.